Error messages thrown while opening and writing PDFs are literal strings copied into each place that raises them. The same failures, such as a wrong catalog type or a missing password, are spelled separately in several files, and a failed open does not say why it failed. I want one shared set of message texts, and failures that carry their cause, so users get consistent and useful errors.

In this output file the constructor throws CPdfException with the literal "Catalog CPdfObject is wrong type" when the fetched catalog is not a dictionary. The transformString hook throws "Password required" after document.RequireKey(). The catalog loader and the document's security setup throw the same two texts as separate literals, so a wording change has to be found and repeated by hand. I am moving these texts into a shared CPdfMessages header and pointing every throw at kCatalogType and kPasswordRequired. The messages stay identical everywhere, and callers can compare against a named value instead of a string.

This file needs only the new include and the two replaced throws. Nothing here passes a reason argument. Reasons go where the cause is known, such as strerror on open or the repair scan's "no catalog found by scanning". A test should check that a non-dictionary catalog and a locked document give exactly the same text here as in the document and catalog code.